The UI tests answer modal dialogs by assigning a global modal-dialog hook, and every test file writes its own version of this. Each one casts the dialog to the expected type, reports anything else by hand, counts runs in ad-hoc counters and has to remember to clear the global in a destructor. A forgotten reset leaks a stale handler into later tests. A failed type assertion inside the hook only leaves the hook, not the test. I want one shared, scoped way for tests to script the dialogs they expect: standing answers, one-shot steps in order, and an automatic check at the end.

In this file, MainFormTest's destructor sets ModalDialogHook to nullptr so the global never outlives a test. MainFormBackupTest installs one lambda in its constructor. That lambda records the text of every TMsgForm. Any other dialog it casts to QFileDialog behind an ASSERT_NE; it notes the proposed file and the shown folder, and accepts with the chosen answer when one is set. The restore test replaces that whole hook with its own lambda. The AskPassword test assigns a hook, runs, then assigns another that rejects. All of this depends on each writer restoring the global, and the same pattern repeats in the options, cloud-download and password-generator tests. There it comes with extra state: optionsRuns, runs, onFolder queues and onOther fallbacks.

The root problem is that the hook is one mutable global with no ownership. Each test is responsible for its dispatch by type, its failure on an unexpected dialog and its cleanup. An ASSERT_NE inside the lambda also only returns from the lambda, so the caller carries on. The shared support header in tests/support, DialogScript.h, should own the hook for its lifetime. Its test::TDialogScript installs the hook on construction and probably restores the previous value on destruction. It offers Answer<T> for a standing reply to every dialog of type T and Then<T> for a one-shot step consumed in order. Left() reports how many steps are unused. The type check happens in the script, so the handlers take a typed reference and the casts and ASSERT_NE go away. With that, the per-file destructors that reset the hook and the FormEx.h includes can go. The duplicated Button helper in the options and generator tests can become test::Button.

I prefer this to a shared base fixture. The cloud-download tests keep their recorder as a plain class with the script as a private member. The AskPassword test builds its own local script. A member object composes with any fixture, and C++ scoping gives the cleanup for free. Member order matters a little. In MainFormBackupTest the script is a member of the derived class, so it is destroyed before MainFormTest's destructor resets the form. I need to make sure nothing shows a dialog during that teardown.

There are edge cases. The restore test queues Then<QFileDialog> while the fixture already holds Answer<QFileDialog>. The queued step has to take precedence over the standing answer, and the script should probably work that way. Then<QDialog> must match any dialog through its base type, as the rejecting step in the AskPassword test needs. QFileDialog has its own done, which I don't expect to be public, so the accept still goes through static_cast to QDialog&. Any dialog that neither a step nor an answer covers should probably fail the test rather than pass silently. The same probably holds for steps left over at destruction. Explicit checks of Left() being 0 take the place of the old run counters.

Other places need a look as well. Any other test that still assigns ModalDialogHook directly would fight with a live script. The header comments of the converted files should talk about the dialog script, not the hook. The support header has to be visible to every test target that includes it.

The script itself should get tests. Steps run in order. A queued step wins over a standing answer. A base-type step matches a derived dialog. An unmatched dialog and a leftover step each produce a failure. The hook goes back to its earlier value after destruction. The converted tests here should keep their current assertions unchanged: the proposed name and shown folder, the database names listed in the restore dialog, and the password handed over exactly once.